Some two-wire RS-485 adapters keep their receiver on while sending, so every Modbus RTU request comes back on the line ahead of the module's reply. Today the reply wait stores those echoed bytes as if they were the reply, and every exchange through such an adapter fails or is misread. Exchanges should work through these adapters: an echo of the request ahead of the reply should be recognised and dropped. The link should also report that this happened. Users need a way to turn the behaviour off, and it should be on by default.

Right now CekejNaOdpoved takes a raw byte buffer. Every byte read from the channel goes in at index pocet, as long as pocet is below MaxRamecRTU, and the first byte moves the state from NaPrvniBajt to NaMezeru. After that, a silence longer than the gap ends the reply. An adapter that echoes hands back the request we just sent, and that counts as the first bytes. There are two bad outcomes. The echo can be followed by a gap and ended as the whole "reply". Or the echo and the reply run together in the buffer. In both cases Vyhodnot sees garbage.

Dropping a fixed number of bytes (the request length) after sending is the obvious shortcut, but it is wrong. A real reply also starts like its request: the address and function match, and a 0x45 reply repeats the request's first seven bytes. No reply of the link's functions is byte-for-byte equal to its whole request, though. So the rule is this: bytes that match the request so far are held back, not stored. If the full request length (delka + 2, CRC included) matches, it was the echo and is dropped. Once a byte differs, the held bytes are released into the buffer as reply bytes, and then the new byte is stored. I put this in a small receiver object, TPrijemOdpovedi, that CekejNaOdpoved feeds byte by byte. A null request pointer means echo removal is off, and then it behaves exactly like the old inline store.

The wait's rules must treat held-back bytes as reply bytes. They keep the gap timer running (posledniBajt updates on any n > 0). They also move the state to NaMezeru, which probiha() tells us: stored count or held count above zero. The one new case is a complete echo with nothing after it. Then probiha() is false, and the state must go back to NaPrvniBajt so only the time-out or the real reply ends the wait. Every exit (shutdown, port failure, full buffer, gap, time-out) must first release any held bytes. If it didn't, a short reply that exactly prefixes the request would vanish. A small lambda builds each TPrijem after calling uvolni(). The number of held bytes is bounded by the request length, so a noisy line still reaches the 260-byte PlnyBuffer stop, counted on stored bytes.

TPrijem gains an ozvena flag. Transakce clears link.ED.Ozvena at the start, even on the early "nothing sent" return, and sets it from the wait's result. It builds the receiver from ramec.data() only when link.CFG.OdstranitOzvenu is set. That setting comes in through OtevriPort's new options struct alongside the RS-485 mode, and it defaults to true. The settings key and the command line need to pass it through, and I need to check that those paths exist.

Edge cases to think through. An echo split across several reads is fine, since the matching is per byte. If an echo arrives and then the reply starts, the held count is reset after the drop, so the reply is stored from index 0. An echo appears only once: after a drop or a mismatch the request pointer is cleared, so a second copy would be stored as data. A reply that is a proper prefix of the request and then goes silent is released at the gap exit.

For tests, the device-file operations should run over a simulated serial line that echoes, and pass exactly as they do without the echo. ED.Ozvena should be true only on that line. A connection test should check that the echo setting reaches CFG.OdstranitOzvenu.